Today, file failures in collection handling show up in inconsistent ways. A failed reload yields silently empty lists. A failed save is a bare false. A transfer can throw partway through and leave some records appended to the target. A file with a partial trailing record can still be written to.

Collection operations should report what went wrong in a uniform way. Imports should be all-or-nothing. A collection with a partial tail should never be written to, so puzzles are not lost or misaligned.

Right now CollectionFile::reload returns an empty CollectionIndex when the file can't be opened, which the caller can't tell apart from an empty collection. save returns bool, and createEmpty returns bool. count exposes an optional<int>. In the transfer code, importPuzzles checks the source count and opens or creates the target, then appends record by record. A read or write failure midway throws IoError, and whatever was already appended stays. The root problem is that each call invents its own error shape: bools, optionals, ad hoc enums, and exceptions after open.

I'll move these to FileOutcome<T> and FileStatus. reload becomes FileOutcome<CollectionIndex>. save returns FileOutcome<int> carrying the record number it landed at, which an appended new record needs. I'm dropping count(), since the transfer code no longer uses it. For importPuzzles I'll read all chosen records into one buffer first, then append them in a single call. A read error then touches nothing, and the promise that the target is left as it was on failure rests on that one append. importOldPuzzleFile becomes a pure reader, so the caller does the append and save errors come through save's outcome.

The rule against writing to a file with a partial tail has to be enforced in the record-file layer, which I still need to check. Tests should cover:
- a missing file on reload
- save of a new record returning its number
- an import whose read fails leaving the target byte-identical
- writes refused when a partial tail is present